On X11, the SDL backend ignores what the window manager does to our windows and what changes on the desktop afterwards. If a dock appears or disappears, maximized forms keep the old work area. If a window manager starts or stops after launch, we never notice. If Xft.dpi or other X resources change, the scaling stays stale. When the user maximizes or restores a window from the window manager's title bar, the form's state does not follow. Sizeable forms are not offered as resizable or maximizable in the first place. The backend should track all of these live, the way a native Windows form would.

Today the backend checks once at start-up whether a window manager is present and stores the answer in FDisplay.WindowManager. Among root-window changes it only watches the compositor. SDL_SYSWMEVENT is enabled only when QvX11WatchCompositor succeeds, and the event handler only asks QvX11CompositorEvent. Nothing reacts to the work-area property, to a window manager appearing or leaving, or to RESOURCE_MANAGER. QvX11Resources reads XResourceManagerString, which is the text Xlib captured when it connected, so a later change to Xft.dpi would not show up even if we looked. WindowEvent sends every SDL maximize and restore through QvSdlWindowRequest with the top level's style, so a maximize the window manager makes itself cannot be told apart from the echo of one we asked for.

I want a root-window watch next to the compositor one, and a RootChanged handler that receives a classified change from QvX11RootEvent. A WorkArea change rereads the monitors and calls QvMonitorsChanged, so maximized forms refit. A WindowManager change asks QvX11HasWindowManager again. It acts only if the answer differs from what we stored, then updates FDisplay.WindowManager and tells FWindows through WindowManagerChanged. A Resources change rereads the property and compares the text with a cached FResources, so an unrelated xrdb write does not refetch monitors. When the text does differ, it goes through the same monitor path, because DPI feeds monitor scale. QvX11Resources therefore has to read the property from the root every time instead of using Xlib's copy. Like CompositorChanged, RootChanged does nothing once the display is lost or when running as the desktop. SDL_SYSWMEVENT is now enabled unconditionally, because the root watch needs it even when the compositor watch fails.

For the window manager's own maximize or restore, I could try remembering which requests we sent and matching the echoes. That is fragile, since window managers reorder and coalesce. The state property says what is true now, so the windows side (WmMaximized) compares it with the form and returns a system command, or nothing. WindowEvent then forwards that with QvWmSysCommand and returns early. This applies only with X11, only to SDL_WINDOWEVENT_MAXIMIZED or SDL_WINDOWEVENT_RESTORED, and only when the form is not WS_MINIMIZE. A restore out of minimize still takes the existing request path.

The windows side has to change alongside. Managed, sizeable kinds get SDL_WINDOW_RESIZABLE at realize time and again on style changes. Otherwise SDL pins the minimum size to the maximum, and the window manager offers no resize or maximize. It also needs frame-function hints from the style, a maximized announcement that goes through the property before mapping, size hints marked dirty on geometry or style changes, and per-window state reset in Realize. The header gains RootChanged and the new include.

Tests should cover these cases. A work-area change calls QvMonitorsChanged exactly once. An identical resources string causes no monitor reread, and a changed one does. A window-manager event whose answer matches FDisplay.WindowManager is ignored. A window-manager maximize of a form we did not maximize turns into one maximize command, and the echo of our own maximize produces none. Nothing fires after DisplayLost.